Several manifest-reader and package tests crash instead of failing cleanly when an operation reports no diagnostics. Some failure messages format the first diagnostic entry unconditionally. Other assertions read the first entry's line without checking that any entry exists. When a regression means no diagnostic is produced, the test dereferences an empty list. That is undefined behaviour and can take down the whole test binary. We want these tests to report a readable failure, such as "no message", and to stop before touching an entry that isn't there.

Right now the tests build their failure text from `Diagnostics::Format(diagnostics.Entries().front())`. In the refusal table test this is guarded by a ternary that falls back to "no message". In the sample-tool test that expects `Read` to succeed, there is no guard. Streamed messages in gtest are only evaluated when the assertion fails. So when `Read` returns false with no entries, the message itself calls `front()` on an empty container. Several `EXPECT_EQ(diagnostics.Entries().front().line, ...)` checks do the same thing. They follow `EXPECT_` calls that keep going on failure, so an empty list reaches `front()` regardless.

I'll move the formatting into one helper, `first_message(diagnostics)`, that returns "no message" when the list is empty. The inline ternary then goes away, and every test that wants the first message can use the same helper. The package tests in the other file format the first entry the same unguarded way, with `Diagnostics::Format(diagnostics.Entries().front())`. That means the helper belongs in a shared test utility that both test files can see. For the line checks, formatting doesn't help because the test needs the entry itself. Before each `front().line` comparison I'll add `ASSERT_FALSE(diagnostics.Entries().empty())`, with the same context streamed (key or row.what). That way the case aborts with a clear message instead of undefined behaviour.

Inside loops, an `ASSERT` ends the whole test at the first empty row. That is acceptable, because everything after it would be meaningless anyway. The behaviour worth pinning down is that a missing diagnostic shows up as an ordinary gtest failure that names the row, rather than a crash.